When a stored conversion report is opened from history, it does not look the way the conversion did. With at most one error, the status panes show only the bare "Warnings"/"Errors" labels with no counts. With more errors, the counts always use a full-width colon, even in English. The result trees also differ: the full tree carries preamble rows the conversion never showed, and the errors tree holds duplicated preamble entries. Reopening a report should reproduce exactly what the user saw after converting: the same pane counts in the language's own format, and the same rows in every tree.

Today `LoadHistoryReport` builds the pane texts itself. If the summary's `Error` attribute is above one, it formats `STR_1004` and `STR_1003` with a hard-coded full-width colon and the counts. Otherwise it falls back to the bare labels and drops the warning count altogether. The test `OneErrorShowsTheBarePaneTexts` pins that fallback. It is odd behaviour: a report with one error and several warnings tells the user nothing about either. A live conversion counts its panes in the running language's format, and a reopened report should do the same. I want the loader to go through whatever the conversion uses to count its panes, probably a shared helper that takes the alarm and error counts. Then the two paths cannot drift apart again. In the test I compare against literal strings chosen by `GetLanguageTable().GetLanguageId() == 1`: "Warnings: 1" and "Errors: 2" in English, "警告：1" and "错误：2" otherwise. That way the test checks the real colon and spacing, not just a second call to the same formatting code. The one-error test becomes "counted as any other" and expects "Errors: 1" or "错误：1".

The trees are the bigger problem. The loader sets the item counter to `kFirstShownItem` and feeds every item after the two headers to `AddReportNode` with `std::nullopt` as its option. Each replayed item has lost the report option it carried during the conversion. So preamble items land in the trees as if they were ordinary content. The full tree grows to sixteen rows with "screen 1" at index 12. In the errors tree, the preamble's level-2 error item keeps itself and its parent, so "pre" appears twice. What the conversion actually did was send each item with its option. I should read the option attribute back from each stored element and pass it along, or pass nullopt where the attribute is missing. I also no longer need to force the item counter.

With that replay, only the preamble's last item remains in the full tree. In the warnings and errors trees it is undecided, and the next top-level item drops it again. So the full tree should read "pre", "screen 1", "warned part", "error", "screen 2". The warnings tree should read "screen 1", "warned part", "screen 2". The errors tree should read "screen 1", "warned part", "error", "screen 2". I'll compare whole caption lists instead of a size and one index. A small lambda that collects captions from a `CResultTree` keeps the three checks short and makes any extra or missing row obvious.

One edge case is a report written before options were stored. Its elements have no option attribute, so the loader replays them with nullopt, as it does now. Another is header captions. The path after the colon may follow a full-width colon or a space, and both have to be tolerated when the source and target paths are extracted.

Beyond this test, the main dialog test expects the old bare pane texts and needs the counted ones instead. The tree display's incremental sync has to cope with the filtered trees dropping an undecided tail after many items arrive in one go, which its tail comment should describe. The register rows and the `pLevel` count checks stay as they are.